The source isn't laid out the way our formatter wants. In the resampler test, the sine-fit accumulator updates are crammed onto one line. The short processor methods and constructor initialiser are spread over several lines where the configured style keeps them on one. Bring these files into line with the formatter so that a format check passes. Behaviour and test coverage must stay exactly as they are.

In sineSnrDb the loop body keeps all five running sums, ss, cc, sc, xs and xc, on a single line. The formatter rejects that and wants one statement per line. The ConvertsCleanly case table lists one case per line. With the configured column limit and brace-initialiser packing, the formatter instead pairs the first four cases two to a row and leaves "96 kHz into 48 kHz" on its own. Other files get the same treatment: the processor's BusesProperties chain collapses onto one line, and rateWarningFor and createPluginFilter become one-line bodies. So this is purely whitespace.

I'd rather run the formatter than hand-tune the layout, so later runs stay stable and CI doesn't flag these files again. I won't touch the numbers: each case's rates and its 90 or 80 dB floor stay as they are. The accumulation order and the determinant math stay too. No new test is needed. The check is that the existing resampler tests still pass unchanged and that a format check over the tree comes back clean. Other files the formatter touches probably need the same check.